The test sources do not match the project's formatting style. There is a one-line function body, long argument lists and initializer tables packed several entries to a line, and string concatenations that break in the wrong places. As a result, running the formatter over the tests produces churn, and real edits get mixed with whitespace noise. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The checksum test currently has a few spots the formatter would rewrite. `first_word` has its body on the same line as its signature. The `sizes` array is packed unevenly across two lines. The `dir.write(name_of(size), random_bytes(...))` call is split across two lines even though it fits on one. And in the CRC python command, `+ joined` trails the closing string literal on the same line. None of this affects what the test does. It only means the formatter's output differs from what is checked in.

I am applying the formatter's output as-is rather than hand-tuning, because hand-tuning would just be rewritten the next time anyone formats the file. The braced `sizes` initializer ends up aligned in two columns, two entries per row. I accept that as the formatter's choice. The same pass touches the size-conversion test: its cases table goes to one entry per line, the long `for` loop body moves onto its own line, and the python script literal is re-indented under `dir.write`.

The main thing to verify is that nothing semantic moves. The `sizes` values must stay exactly the same and in the same order, including `3 * 1048576 + 17` and `9 * 1048576 + 65536 + 5`. The python one-liner's adjacent literals must concatenate to the same command string, with `joined` still appended at the end. The comment about ties going to the even digit must stay attached above `{1152, "1.12 KB"}`. No new test is needed. The existing checksum and conversion tests should pass unchanged, and re-running the formatter should produce no further edits.